The archive stores raw telemetry frames, but the only way to get their channel values today is to run a frame through the live decoder, which needs decoder state and window hooks. The archive needs those values for stored frames so it can count and read timed telemetry, for example to build trend data over a time range.

Right now the channel decoding (DecodeChannels over FixedChannelValue and FieldOf) is reachable only inside DecodeTelemetry. It works on the FrameBuf array of the decoder state and writes straight into a record. The archive's timed query gets frame bytes back as a blob span, and that is a different source. So I'm exposing a free function in the telemetry decoder header, DecodeChannelValues. It takes a span of bytes with the command byte first and fills a std::array of kChannelCount doubles. The header needs array, cstdint and span for that. I'm switching the internal field readers from FrameBytes references to a plain byte pointer. That way the fixed-size buffer and a span can both feed the same templates, and nothing gets copied into a FrameBytes first.

A bare pointer loses the length. I'll add a constexpr check that every ChannelTable field lies within kTelemetryFrameLen. The function also assumes the caller passes exactly that many bytes, so ForEachTimedValues skips blobs of any other length, since the sqlite3 shell could write anything into the table. A test should check that decoding a frame's bytes gives the same values DecodeTelemetry records for that frame.